The statistical report dialog and the print preview dialog are stub declarations, and the application never registers them when it starts. So the printouts menu and preview cannot be reached at runtime. They should be available through the normal window-registration path alongside the other windows, so users can open reports and previews.

Right now zarejestrujOkna registers administration, ordering and restore windows, but nothing for printouts. TfrmStatRep and TfrmPodglad exist only as bare QDialog declarations with global pointers, sitting in a header next to TfrmRpDaneABI. They aren't wired into anything. I'm moving them into their own printouts headers, TfrmStatRep.h and TfrmPodglad.h, and pulling in TfrmWydruk.h as well. Then I register both dialogs through brym::ResidentWindows::zarejestruj, keyed by the class-name strings, with factory lambdas that create them on demand. That replaces the old extern frmStatRep/frmPodglad globals, which would otherwise have to be constructed eagerly somewhere.

After that I call brym::zarejestrujMenuWydrukow and brym::zarejestrujPodglad so the printouts menu and preview hook in. I'm doing that after the resident windows are registered, in case those functions look the windows up by name, though I still need to check whether they really do. I also need to find any remaining users of the old frmStatRep/frmPodglad pointers and move them to lookups by name. A test should confirm that both names resolve to fresh instances of the right type after zarejestrujOkna runs.